When a CGI job tries every configured server and none of them answers, the failure message only gives the overall result. It should also name each server tried and say what went wrong there: a refused connection, an unknown host name, an unsupported address scheme, or a server that refused the request. That lets users fix their server list or network.

Today a CGI job that exhausts its server list ends with a result such as errNetServerRefused. The message is probably just the generic NetResultMessage text, and the existing tests only check that the message is not empty. The other tests in the suite now expect per-URL reasons in the "address: words" form from the engine (refused connection, unknown host, wrong scheme, HTTP status), and the same reasons from the command line. The CGI flow should carry the same detail. Its message still has to start with NetResultMessage of the final code, so it reads the same as before and then adds a line per server. It should not report only the last server's failure.

I'll pin this down with a test that uses a stopped local server, a ".invalid" host that is never resolved, an ftp:// address, and a live server whose script answers cgiRefused. The final code must be errNetServerRefused. The message has to name each http CGI URL (base plus kScript) with its reason. The ftp entry is the special case: it is rejected before any script path is added, so its bare address appears as given, with the "only http:// and https://" reason. The CGI server loop probably needs to collect each server's reason as it goes, and I still need to check where that loop builds its final message.